Scheduled announcements do not sound at the same moment on every device. When one fires, the player only starts after the stream link has been fetched and, in duck mode, after the music has faded down. A venue with several devices therefore hears the same announcement starting at slightly different times, and a device on a slow link falls noticeably behind. On players that can start a sound on a given instant, an announcement should sound a fixed, short interval after its set time, the same everywhere. One that had to wait behind another announcement should sound as soon as it can.

At present both announcement paths end in a plain play call. `_stopAndPlayAnnouncement` sets full volume and then calls `player_->play(source)`, and `_duckAndPlayAnnouncement` calls `announcementPlayer->play(source)` after resolving the source. The moment of sound is wherever the awaits before that call happen to finish: link resolution, volume changes, the duck. The music loop already handles this for tracks. A player that reports `startsOnTime` for a source kind is given an instant to play on, with `kOnTimeLead` before the slot. Announcements never use that.

I want the same pattern for announcements, but anchored to the announcement's set time, not to the moment the timer fired. I'll add a helper that computes the target instant. It takes the server time now, builds local midnight in the same zone, and measures how late we are against midnight plus `fireTime`. It clamps that lateness between zero and a new `kAnnouncementLead` of 700 ms, then returns the scheduler's now plus the lead minus the lateness. An announcement firing on time therefore sounds 700 ms after its set time. One that fires late, because it queued behind another, clamps to the full lead and gets the scheduler's current now, so it sounds at once. A second small helper plays from the start. It calls `playAt` when `startsOnTime(source.kind)` holds and `play` otherwise, so players that can't place a start behave exactly as before.

The instant must be captured at the top of each path, before any await. Otherwise the link delay and the fade would eat into the target. I compute it once per call and pass it down, and I also move the source in rather than copying it. 700 ms is larger than `kOnTimeLead` because the path here includes link resolution and, in duck mode, the fade. If the real work exceeds the lead, `playAt` probably receives an instant already in the past. How each player treats that still needs a look, but the test only asks that it be no later than the call.

A test should cover stop mode with a fast link, stop mode with a slow link, and duck mode. Each case uses two file-cached announcements one second apart. It checks that the first sounds exactly at the set time plus `kAnnouncementLead`, whatever the link delay. It checks that the second, which waited for the first, has a sound instant no later than its play call. The header needs the constant and both declarations, and `<algorithm>` is needed for `std::clamp`.